Saving a package has grown into one long function. It creates the temporary file and writes every part into the archive. It also keeps the large, already compressed parts open in memory and cleans them up through a small helper struct defined inside the function. That makes the save path hard to read and risky to touch. I want archive writing and the handling of each part separated from the temporary-file and rename steps, with clear ownership of the in-memory archives. Saved files, compression choices and error messages should stay exactly as they are now.

Today `ZipPackage::save` does everything inline. After creating and closing the temporary file, it builds a `std::map<QString, Compressed>` for every replaced, non-removed entry whose `zipped` future is valid. For each one it takes the future's bytes, wraps them in `zip_source_buffer_create`, calls `zip_source_keep`, and opens them with `zip_open_from_source`. A local `Release` struct holds a reference to that map and discards the archives and frees the sources in its destructor. The function then opens the output with `zip_open`, loops over `m_order`, and picks a source for each part. That source is either the precompressed archive, a buffer over `e.data`, or the original archive's compressed bytes for unchanged parts. It adds the part, sets deflate level 1 for replaced parts that were not precompressed, and finally calls `zip_close`. Everything happens in one scope, so the cleanup and the lifetimes are easy to get wrong when editing.

I plan to give the precompressed parts a proper owner in the anonymous namespace. It will hold a `Part` with the bytes, the memory source and the archive, and its destructor will do what `Release` did: discard the archive first, then free the kept source. Copying must be deleted. The source points straight into the stored `QByteArray`'s data, and a copy would free the same libzip objects twice. `std::map` keeps each node in place, so those pointers stay valid while parts are added. The owner exposes only `add(key, bytes)` and a lookup that returns the archive or nullptr. That is all the writer needs.

The write itself moves into a const member, `writeArchive(file, path)`. It takes two arguments because errors must name the path the user knows, not the temporary file. The per-part choice moves into `addPart`, which returns an optional error text instead of throwing. I keep `fail` in `writeArchive`, where `out` lives, so `zip_discard(out)` still runs before the throw. Because `fail` discards `out` before it throws, stack unwinding destroys the owner after `out` is already discarded. The owner must outlive `zip_close`, since closing is when libzip actually reads the sources. I'll leave a comment saying so.

The fallbacks have to behave as they do now. Empty compressed bytes create no archive. A failure in `zip_source_buffer_create` or `zip_open_from_source` also leaves the archive null. In every such case the part goes through the `e.replaced` branch and is compressed while written, at level 1. If the open fails after `zip_source_keep`, the source is still freed by the destructor. Removed entries are skipped both when collecting and when writing.

In the header, libzip is only forward-declared as `struct zip`, so the new declarations use `zip*`. `zip_t` is probably just its typedef and should match. The header also needs `<optional>`. Both new members read `m_entries`, `m_order` and `m_archive` only, so they can be const. Calling `get()` on the `shared_future` works through a const reference.

Tests should save a package with a mix of parts: one large replaced part over `kParallelCompression`, which takes the precompressed path, one small replaced part, one unchanged part and one removed part. They should then reopen the result and compare every part's bytes, and check that the removed part is absent. A save to a location that cannot be written should still produce a message naming the user's path.